The error log is now cut at a size limit, and its earlier entries move into one older file in the same folder. The conversation log store still treats only the main error log as special. It must treat that older file the same way, so it never reads or writes it as a conversation's log.

Today `IsErrorLogName` matches only "ERRORLOG.TXT", ignoring case. The error log now starts afresh once it would pass its limit, and it keeps its earlier entries in a second file whose name `TErrorLog` holds as `kOlderName`. Whatever the store does with names that pass this check will probably happen to that older file too, because it looks like any other file in the folder. That file holds raw server lines and is kept owner-only, so the store must not handle it as a conversation log.

I extend the same case-insensitive comparison to `TErrorLog::kOlderName`, which means including ErrorLog.h. I use the constant rather than a second literal so the two names cannot drift apart. I leave the existing "ERRORLOG.TXT" literal alone. The callers of `IsErrorLogName` still need a look to confirm that every path which should skip the error log goes through it. A test should pin that the older name, in any letter case, is treated exactly like the main error log.